The calculator's operators, ENTER, the logarithm keys and the quick unit buttons all read the input line leniently. They take whatever number-looking prefix the text has, so "-", "2.72176e", or a shown "inf" quietly become some value and the calculation goes on with it. An empty line should still count as 0. Text that is not a number as a whole should be refused with a beep, and the calculator state should be left untouched. The point is that a half-typed or leftover entry never turns silently into an operand.

Right now on_operator, on_enter and on_log each call parse_number(input_line) directly, and so does the quick-unit handler. parse_number returns the value of parse_number_prefix, so it reads as much of a leading number as it finds and ignores the rest. That is why "2.72176e", a bare "-" or a leftover "inf" all yield a double and the arithmetic proceeds. The real issue is that no caller can tell a number from a number-like prefix.

I want a single member, operand(), that keeps the old meaning of an empty line as 0.0. Otherwise it defers to whole_number_value, which accepts only text that is a number from start to end. It also rejects non-finite results, and text that has a nonzero digit but parses to 0. When there is no value it calls services.beep() and returns nothing. I put the beep inside operand() so every caller refuses the same way. The alternative was repeating the check and the beep at four sites.

Order matters in on_operator. The check has to come after the operator_lock test but before operator_lock is set to 1. Otherwise a refused entry would still lock out the next operator. In on_enter and on_log the refusal returns before anything touches accumulator or holds_operand. on_log keeps its early return for an empty line with no operand. Tests should pin down several cases: "" acting as 0, "-" and "2.72176e" beeping while accumulator and lock stay unchanged, "1e5" accepted, and a shown "inf" refused when it is used as an operand.